The step buttons on either side of a value show only "<" and ">". A screen reader announces nothing useful for them, and hovering shows no tool tip. Both buttons need a spoken name and a tool tip that say what they do ("Less", "More"). Without that, the control is opaque to anyone not looking at the arrows.

Right now StepValue builds its minus_ and plus_ buttons through the local StepButton helper. The helper sets only the glyph text, the "stepButton" class property and auto-repeat. So the accessible name falls back to the text, and "<" or ">" reads as nothing meaningful. There is no tool tip either. The fix belongs in the helper, because both buttons come from it. I'll give StepButton a second string, the human name, and set it as both the accessible name and the tool tip. That way the two can't drift apart, and any later caller has to supply one. Setting them at the two call sites instead would duplicate the work and leave the helper able to make nameless buttons.

The names are "Less" and "More", converted with fromLatin1 like the glyph text. They are plain English here, and whether they should go through the translation manager is worth a look. A test should find minus_ and plus_ and check that accessibleName() and toolTip() equal "Less" and "More".